There is no way to play back a day's curves on the chart and watch them unfold. Users want a play command, started from the chart menu or with F5 and stopped with Escape. While a play runs, the chart should visibly show its progress, so a schedule can be checked at a glance rather than read off point by point.

The chart menu is gaining a play-day entry bound to F5 that calls the editor's togglePlay. It also gains an Escape action that stays enabled only while the player's state is not Stopped. What TForm1 lacks is anything that draws the play on the chart itself. The constructor builds the editor, the menu and the window actions, and then calls wire(). Nothing in it connects the player to the chart widget m_ui.pb, so a play would run with no visible effect.

My plan is to add one call, ShowPlayOnChart(*m_ui.pb, *m_editor), from the new dayplayview header, placed right after wire(). Keeping the drawing glue in its own unit stops the form from growing player-specific code, and the form already owns both the widget and the editor. The call goes before the recovery setup, so it runs whether or not recovery is active. A test should start a play and check that the chart repaints with a play indicator. It should also check that stopping clears the indicator.